Inserting a copied cue into the dia track does not repaint the timeline. The new event stays invisible until something else redraws. When the insert lands inside a dissolve, the neighbouring cues' shortened fades also keep showing stale. An insert should immediately show the new event and any neighbours it changed, like other track edits do.

Right now TDiaTrack::InsertCopy assigns the copy, picks the index, and, for a dissolve, trims next->Start to next->FadeInEnd and prev->FadeOutEnd to prev->FadeOutStart. It then sets the connects and calls CountChanged, but it never asks for a repaint of the affected time span. I want one RepaintRange call over the union of everything touched. That span starts as the new cue's Start..FadeOutEnd. In the dissolve case it widens to prev->FadeOutStart and next->FadeInEnd, and trimming leaves those two unchanged, so the old fade extents are covered whether I read them before or after. A single range call is cheaper than repainting everything, and it fits how other edits report changes.

The tests should pin both paths. A plain insert at 6000..7500 should repaint that span. An insert into the pair's dissolve, with the records cleared first, should repaint 4000..6000, which covers both shortened fades. A related issue is panels that are scrolled out of view: their partial repaint draws nothing. Those should invalidate and repaint fully on return, which needs its own scroll-area test.